The login and compose dialogs do the same kinds of setup, but their code is laid out in different orders. Members, constructor steps and initialisation steps are sequenced differently, and helpers sit in different places. That makes the two dialogs harder to compare and maintain side by side. Bring them into a matching order without changing what either dialog does.

In the login dialog, UpdateData sits before the accept and reject overrides. OnInitDialog applies the label and text colours before it fills the user picker from Users.UserNames().Value. In the compose dialog, the Users reference is declared and initialised ahead of the Form pointer. The recipient validator is also installed before PrepareFormDialog. These choices look arbitrary, and the two files probably diverge from each other. I will put UpdateData after accept and reject. I will fill the picker, together with its comment about failed reads, straight after UpdateData(false) and before the colours, so the data steps come first. In the compose dialog I will declare Form before Users and keep the initialiser list in the same order, so member initialisation and the list still agree.

This should change no behaviour, but two points need a look. If PrepareFormDialog runs OnInitDialog synchronously rather than deferring it, OnInitDialog would now run before the validator exists. I also need to confirm that SetColors does not depend on the picker's contents. A test should pin down that the picker is still filled, even empty when the read fails, and that the recipient field still upper-cases its input.